When entries are decoded ahead, their data sits in unnamed temporary files and must be copied into the file the destination creates. That doubles the writing for every extracted entry. Where the temporary file is on the same file system as the target, it should simply become the entry's file under its final name. This must follow every overwrite rule: a new name, replace, leave out, or a prompt that picks another name. Where it cannot, extraction must behave exactly as today, with an empty file created for the data to be copied into.

Today the destination's open for an entry creates a fresh file at the chosen name. It applies the overwrite rule first: it replaces the old file under Always, leaves the entry out under Never when the name is taken, and under Prompt asks Confirm, which may pick another path. Output decoded ahead into an unnamed file is then copied byte by byte into that new file. The unnamed file already holds exactly the bytes wanted, so the copy is pure overhead. I want the request to carry the entry's unnamed file, and the open to give that file a name in place of creating an empty one. The result should say whether that happened, so the caller knows whether it still has to copy.

Naming has to happen at the one point where a new file would be created, after the overwrite rule has decided the final path. Naming earlier or separately would duplicate the rule handling and risk it drifting. So Never with a taken name must give LeftOut, name nothing, and leave the old contents alone. Always must end with the data at the original name. Prompt with a Confirm that redirects must put the data at the redirected path. Giving a file a name probably fails across file systems. In that case the open should fall back to creating an empty file as before and report nothing named, so the copy path still runs. On Windows there are no unnamed files at all, and making one yields null.

Each entry handed out ahead may now hold an open file until the caller names or copies it. So in the archiver I cap the decode-ahead window at 128 when unnamed files are in use. That keeps this thread's own opens clear of the process's limit on open files. The decode-ahead tests also gain modes for memory, copied files, named files and files whose writes fail. A pipe probably stands in for the failing case, since positioned writes to it fail.

The destination test should cover a table of cases. A new name, Always over an old file, Never over an old file, and Prompt redirected to another path each check the status and the named flag, and all but Never check where the data ends up once the unnamed handle is dropped. Another file system, such as /dev/shm, must leave an empty file and report nothing named. On Windows the test only checks that no unnamed file can be made.